The demo-media tool draws the installation media and the exercise windows' pictures, but it cannot produce the pictures the authoring program needs: its toolbar buttons and its About picture. Without them a demo or test setup of the authoring program is missing its images. The tool should be able to write these into a chosen folder.

Today main accepts only two modes, install and window-pictures, each with exactly one folder argument. Anything else makes it print usage and stop. The authoring window being built has a toolbar (read/write menu, up, down, delete, expand/collapse, help, About, exit) and an About box, and both need pictures that nothing generates yet. I want a third mode, authoring-pictures DIR. I keep the drawing in its own unit behind a single call, drawAuthoringPictures(dir), rather than growing this already long file. That call reports success as a bool, and the mode returns 0 or 1 from it.

I check for the new mode before the existing guard, so the install and window-pictures condition stays as it is. The usage text and the header comment should list the new mode. A test should run the mode on an empty folder and expect exit 0 and the expected files written. It should also expect exit 1 when the folder cannot be written.